This emulator source, and several of the OptiX wrapper headers and sources that go with it, no longer match the project's formatting rules. Many lines run past the column limit, and a couple of short if/else statements sit on single lines where the formatter wants them split. As a result, running the formatter produces a large unrelated diff, and any format check fails on files nobody meant to touch. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future functional edits stay small and reviewable.

The file defines the error-code table `kCodes`, two small ABI-templated forwarders (`module_create_abi` and `pipeline_create_abi`), and the exported `optixQueryFunctionTable`. That function rejects ABIs other than 118 and 105, checks `abi_served`, and compares `table_bytes` against 60 or 52 pointer-sized slots. It returns `OPTIX_ERROR_INVALID_VALUE` for a null table or for any options. It then fills every slot with `unsupported` and overwrites the served entries from `served_slots()`. None of that logic needs to change. The problem is only that the text is laid out for a wider line than the formatter now allows, with short if/else branches kept on single lines. Some table rows, parameter lists and the `table_bytes` guard exceed the limit, so the formatter keeps rewriting them.

The cause is probably a narrower column limit in the formatter settings, and the sources were never reformatted to match. The same drift shows up in the matching declarations of `module_create`, `pipeline_create`, `program_group_create` and `accel_build`. It also shows up in the `OptixApi` class, including its `fill` query call, and in the alignment of the trailing comments on `kOptixAbiLatest` and `kOptixAbiFallback`. Fixing only this file would leave the others failing the check, so they all have to be reformatted together.

I will run the formatter over these files and accept its output rather than hand-wrapping lines. Hand-wrapping tends to disagree with the tool on where to break. The clearest case is the exported function, where the formatter puts `extern "C" VORN_EMU_EXPORT OptixResult` on its own line and starts `optixQueryFunctionTable(` at column zero. I would not have chosen that layout, but fighting the tool with suppression comments or a per-file exception adds noise and makes the next run disagree again. The same goes for the if/else inside the `served_slots()` loop. The formatter splits each branch onto its own line. I could add braces instead, but that is a style decision beyond what the formatter asks for, so I leave the statements unbraced.

The main thing I have to watch is that nothing except whitespace and line breaks moves. The slot counts 60 and 52, the ABI numbers 118 and 105, the order of checks, and the strings in `kCodes` must come through byte-for-byte. The string literals are not split or altered; only the positions of the brace-enclosed initializers change. Because `optixQueryFunctionTable` keeps C linkage and the export macro, its exported symbol stays the same. The templated forwarders still pass their `Abi` parameter straight through to `module_create` and `pipeline_create`, so the pointers placed in the table are unaffected.

Beyond the files already listed, other sources probably carry the same overlong lines. I should run the formatter across the whole tree, or at least across the OptiX wrapper and emulator directories, and confirm it reports nothing further. Otherwise the next person touching a neighbouring file gets the same surprise.

For verification, the important check is that the formatter run in check mode comes back clean on every touched file. A rebuild should produce identical behaviour, and the existing tests of the function-table query should still pass unchanged. Those tests cover both ABIs, the size-mismatch error, the invalid-value cases and the unsupported fallback slots. I would not add new tests for a formatting-only change, but I would make sure those existing cases run as part of the check.